The tests that check links and browser launches intercept them through Qt's desktop-services URL handlers. Two separate copies of this interception exist. It may also miss a launch that does not go through that Qt path. I want one shared fake for the system browser opener, so that no real browser starts and the tests assert on the addresses actually handed to it.

Right now `BrowserRecorder` registers itself as the `http` handler with `QDesktopServices` and collects `QUrl`s. The system-operations test has its own `UrlCapture` doing the same for http, https and file. Both only see calls to Qt's `openUrl` inside this process. They cannot observe a launch that goes out through the desktop's opener program, which is probably how the product hands addresses to the browser. They also say nothing about what that program receives. The printer-panel test already points `PATH` at an empty folder, so it is plainly thinking in terms of programs on the path.

I'll drop `BrowserRecorder` from the jsapi support code and its header, and remove the `QDesktopServices` include. The view tests and `UrlCapture` move to the shared `testsupport::FakeOpener`. It exposes `isValid()`, `folder()`, `opened()` and `waitForOpened(n)`, and reports addresses as strings. Since launching becomes asynchronous, tests must wait for a count instead of reading a list at once. In the loop over cases that count is cumulative, and rejected addresses are skipped rather than waited on. The tests should pin down the exact address strings, their order, and that the page itself stays where it was.